The default GUI skin still uses the old palette: a flat grey at colour index 0 and translucent white at index 19. We want a darker default look with a blue accent so games get a more modern appearance without supplying their own skin.

The skin-table test checks the default colour table by index. It currently expects 0xFF323232 at index 0 and 0x80FFFFFF at index 19. Under the new palette these become 0xFF0E1118, an opaque near-black with a blue tint, and 0x703FA9F5, a translucent blue. The other values the test checks stay as they are: colour 17 at 0x40000000, sizes 4 and 7 at 500 and 30, and default text 1 as "Cancel". I keep those lines unchanged so the test shows that only the two palette entries move and the other tables keep their layout. The test's checks on indices outside the tables should also stay untouched.

Any test that hard-codes a default colour that changes will break when the palette changes. The static-text test is one of them, since it assumes image-font text is drawn in black. It should read skin()->getColor(8) so it follows the skin instead of repeating a literal. Other tests that compare against default-skin colours probably need the same look.